With the headless backend, dragging doesn't work the way it does on a real display. When a window takes mouse capture on a button press, the moves that follow can still be routed before the press has been handled. So a drag that leaves the window loses its moves, and tests that exercise capture-driven drags don't match real behaviour.

Right now ProcessPending drains every backend event through Route before it dispatches anything from the message queue. After each dispatched message it drains input again. So a press, a move and a release queued together all get routed at once. Route probably decides the target window from capture state at routing time, and the WM_LBUTTONDOWN handler that calls SetCapture hasn't run yet when the move is routed. The move then goes to whatever window lies under the cursor. I want the queue to always come first. The loop dispatches a queued message if there is one, and only when the queue is empty does it poll one input event, route it, and loop again. That way each input event sees the effects of everything queued before it. WM_QUIT still returns immediately, and timers and paints still run after the loop.

The backend needs to match this. While a button is held, MoveMouse keeps m_pointerWindow and sends no MouseLeave. ReleaseMouse sends the deferred leave and retargets the pointer. It also keeps updating m_inside on every move. A test should press inside a window that captures, move outside, and check that the window gets the move and the release, with the leave coming only after the release.